Saving an RTF sample from the relevance page currently runs each file through the shared text viewer, opening and highlighting every file one by one. The saved files should match exactly what the command-line relevance --rtf run writes for the same choices, and saving should not depend on the viewer.

Today AdvGlowButtonRelevanceCOPYRTFClick takes the shared viewer from the host and calls SaveRtfSampleRun with a callback. For each row, the callback selects it in the grid, opens it in the viewer, turns off confirm_RTF_save, pumps events and calls HighlightAndSaveToRTF. At the end it closes the viewer. If there is no viewer, nothing is saved. Because of this the output depends on the viewer's rendering, and it can drift from what the CLI produces. I plan to call a shared SaveRelevanceRtfSample with the scores, filters and the accepted choice. The CLI probably uses the same function, and that is the reason to share it instead of keeping a viewer path. Per-file read failures come back as problems and are joined into one FailedToRead message. The status text still shows the saved count.

The test should stop checking that the viewer stays hidden. Instead it runs the shared function directly on the page's Scores(), the same filter list and a copy of the dialog choice pointed at a different folder. It then checks that one file is saved and that b.rtf is byte-identical to the file the page wrote.